When a voucher save is refused by its own checks, nothing is written, but the guard's rollback still counts as if file contents may have changed. Afterwards, cached knowledge such as the next voucher number is treated as stale and gets re-read. A rollback that undid nothing should leave what is known intact.

Today, a Tx guard that is destroyed without being committed always increments db.rollbacks before it issues ROLLBACK or ROLLBACK TO. Other code probably compares that counter to decide whether things it learned from the file, like the next number per voucher type, can still be trusted. A save that fails validation, for example "A voucher needs at least two ledger entries", opens a guard, throws, and rolls back without writing anything. The counter still moves, so the next call to next_number has to rescan. I want that rescan only when a rollback actually discarded writes.

sqlite3_total_changes64 works well here. It counts rows changed on the connection, including writes made inside a transaction that has not committed yet. So I record it when the guard is built, using 0 when there is no handle. In the destructor I count a rollback only if the value has moved since then. This also works for nested savepoint guards: if the inner guard wrote anything, the count shows it, even when the outer guard wrote nothing. A plain "did this guard write" flag would need every write path to set it, which is easy to get wrong. I add the changes_at_start member in the header and reword the comment on rollbacks. The test saves a voucher that fails its checks, expects the error text, expects next_number for Sales to still be "6", and expects the number-scan count to be unchanged.